The geometry header that defines the rectangle templates (TRkImgRect, TRkImgRectPlus, TRkImgRect2Plus) is formatted inconsistently, and so are several neighbouring sources and tests. Short constructors and one-line functions are broken across lines for no reason. Other spots pack several statements onto one line, such as the four coordinate assignments and the if-blocks in MergeRect. Some lines elsewhere run past the width everyone else keeps to. This makes reviews noisy and diffs hard to read. The code should follow one uniform layout, with no change at all in behaviour.

Right now the rectangle header mixes two styles. The move constructors of TRkImgRect, TRkImgRectPlus and TRkImgRect2Plus wrap their initializer lists onto a second line even though everything fits on one. CheckContain and CheckInsidePoint are also split although they are short. The other problem runs the opposite way. The copy assignment and SetRkImgRect write `top = ...; bottom = ...; left = ...; right = ...;` on a single line. MergeRect has four `if (...) { ...; grown = true; }` blocks, each squeezed onto one line. The converting constructor template packs two initializers per line. None of this is wrong, but it reads unevenly and every future edit tends to reflow lines by hand.

The cause is that nobody has applied one layout rule across the project. I want the same rules everywhere. A statement or declaration that fits within the column limit goes on one line. Each statement gets its own line. A braced if-body is expanded. An initializer list that has to wrap puts one member per line. Arguments that overflow are wrapped and aligned under the opening parenthesis, or broken after it. In the rectangle header this joins the short move constructors, CheckContain, CheckInsidePoint and the wrapped MergeRect call in TRkImgRectPlus. It expands the packed assignments and MergeRect's if-blocks.

I'd rather apply this mechanically with the project's formatter than touch only the lines I happen to dislike. A partial cleanup leaves the same inconsistency for the next person. Doing it file by file also produces churn in every later change. So the other files get the same treatment in this pass. Long EXPECT lines in the geometry and page-model tests wrap. The `coord` lambda is expanded. The long `CreateMask`, `EraseRect`, `QuarterTurn` and `ConvertThinningImage` calls are wrapped. Small helpers such as `handle_of`, `AbsoluteValue` and `IsLive` collapse to one line. The stray blank line and the odd continuation indent in the bwimagetool source go away.

The main thing to guard against is any semantic drift hiding in a whitespace change. The enable_if guard on the converting constructor must stay identical, so it still applies only when U differs from T. The static_cast truncation to the low bits must be untouched. The move constructors must keep `noexcept`. Each initializer list must keep its member order, so that initialization order and any warnings about it don't change. In MergeRect, each of the four comparisons must still set its coordinate and `grown` independently, so the return value still reports whether any side grew. In TRkImgRectPlus::MergeRect, the `this != &other` splice guard must stay before the base call. The wrapped arithmetic in the page-model EXPECT_EQ must not change grouping, and neither may the ternary in CreateMask.

Nothing else has to change in logic. Comments stay where they are, including the note about cutting from int to unsigned short without clamping and the one on equal rectangles in CheckContain. I should still check that the formatter configuration is what produced these layouts. Otherwise the next run of it would undo them.

For testing, the existing suites are the contract. The geometry tests cover the 16-bit wrap case and the differential check against pixel sets. The page-model test covers GetType. They should pass without any edits beyond their own reformatting. The useful thing to pin down is that a formatting check over the tree comes back clean afterwards. That way, drift back to mixed styles gets caught early rather than in review.